Company Setup's "Max Disc" and "Check Stock Status" only take effect after the user logs out and back in. Until then the till and the office windows keep using the values read at login. A discount that the new maximum allows can still be refused against the old one, with the "greater than the allowed" message, and the stock check keeps its old switch. Both settings should count as soon as Company Setup saves them.

Right now `TVendraMain::FormActivate` copies the company row's SERVICE into `gMaxDiscountPct` and STOCKCHECK into `gStockCheck`. `askLineDiscount` compares the typed percent against `gMaxDiscountPct`, and `runEntry` tests `gStockCheck` before refusing a line for want of stock. Saving in Company Setup writes to `taSystemId` but never refreshes those globals. That is why the shop-week test has to stop and start again after clicking sbS1. I could re-run the copy after Setup saves, but that ties Setup to the main window, and any other path that edits the row would go stale the same way. Reading `dmRivex->taSystemId` at the point of use is simpler and always current. So I'll drop both globals and their declarations, and have `askLineDiscount` and `runEntry` read the row directly. The bound stays the same: over the maximum or below zero resets to none.

In the tests, the shop-week scenario should lose the stop/clear/start after saving Setup. Its invoice window then gives 5 % right away, and I'll assert that no message appears. That pins down that the just-saved maximum is in force without logging in again. The sale-entry tests set `gStockCheck` directly, so they need a small helper that edits and posts STOCKCHECK the way Setup saves it. The explicit `FormActivate` call there becomes unnecessary. The header comment on `askLineDiscount` should name the company's "Max Disc" rather than the removed global.